A suspended raw chat answer holds more memory than it needs. The SSE event decoder keeps a second pair of strings only to hand out the last dispatched event. I want it to keep one copy of an event's type and data, with the same events decoded as today.

Today, on a blank line, `EventDecoder::line` swaps `event_` and `data_` into `out_event_` and `out_data_`. It then clears the working fields and points `dispatched_` at the out strings. Each decoder therefore carries two extra strings whose buffers grow as large as the biggest event seen. That cost lands in every suspended raw answer, which I am also moving onto the host's allocator so its accounting sees it.

Instead of swapping out, I build `dispatched_` directly over `event_` and `data_` and set a `dispatched_last_` flag. The reset of `event_`, `data_`, `data_lines_` and `retry_` moves to the start of the next `line` call. It sits before the comment check, so even a ':' line starts the next event. The catch is lifetime. The event now probably stays valid only until the next line is fed, where before it lasted until the next dispatch. I need to check that callers consume each event before reading on.

The tests should pin down three things. Consecutive events must not leak fields into each other. A comment line right after a dispatch must still leave the next event clean. Repeated blank lines must behave as before, and `last_id_` is still never cleared there.